Saving a bitmap goes through two parallel entry points: one that returns only a bare code and a "WithReason" twin that returns the full outcome. Every caller should get the full outcome from a single save function, so that failures can always be explained. The DVD bitmap header should be split along its concerns.

Today the dialog's OnSaveTestImage calls SaveCanvasBitmapWithReason, and the DVD writer calls SaveDibWithReason. Both get a DibSaveOutcome whose code and Reason() feed the status line or host.WriteFailed. Meanwhile SaveCanvasBitmap and SaveDib return a bare code, and the tests and benchmarks compare that code to kDibWritten, kNoDib or kDibFileError. Keeping two forms of each function invites callers to drop the reason. I will make SaveCanvasBitmap and SaveDib return the outcome and delete the twins. I prefer that to keeping the WithReason names, because the plain names are the ones most callers already use.

The bitmapexport.h header also splits into bitmapfile.h, quantiser.h, canvasencoder.h and dib.h. Each file includes only the parts it needs; the dialog needs bitmapfile and quantiser. Every caller that compared the bare result now compares .code, in the unit tests, the dialog test and the benchmarks. The tests should still show that a null or empty canvas gives kNoDib and writes no file, and that a missing folder gives kDibFileError.